The high-score test suite carries assertions that repeat coverage the suite already has elsewhere, while some behaviours elsewhere go unchecked. In the high-score file test, drop the redundant whole-file read-back so each check earns its place, and keep the short-file case meaningful.

Today the QualifyingInsertionAndTheFile test inserts a qualifying score, reads words from the written file to confirm its layout, including 950 at offset 152, then calls Open on that same file and expects HighScoreTables[GameTypeB][2].score to be 950. Only after that does it open a copy one byte short and expect 900, meaning the short file counts as none. The whole-file read-back probably adds little, because the word-by-word layout check already pins what was written, and a plain load of a well-formed file is probably exercised by other tests. That needs a look before I rely on it.

I am removing only that read-back and its assertion, and rewording the comment to speak only of the short file. The short-file check must still prove something. It does so only if the tables hold 950 in memory from the insertion just before the short file is opened. Then the move to 900 shows the short file was rejected and not merged. I need to confirm that nothing between the insertion and that Open resets the tables, or the 900 would pass vacuously.